Every picture the image content step paints is written into the "data" group, and no recipe can send one anywhere else. The splash screens are made the same way as the other pictures, but they belong in the "splash" group. Image recipes should be able to say which group their output goes to, either "data" or "splash", with "data" as the default so that existing recipes behave exactly as before. A typo in the group should fail loudly instead of writing a file to an unexpected place. Separately, the code that paints a single stroke on a canvas should be usable from outside this file.

Today MakePicture reads the name, format and size from the root `<image>` node and paints each child through the file-local `Stroke` helper. It then encodes to JPEG or TGA and always writes to `paths.PathFor("data", ResourcePath(name) + "." + format)`. The group is hard-coded, so a splash image can't be produced by a recipe. I'll add an optional `group` attribute to the root, read with RecipeText and falling back to "data". That way every recipe written without the attribute keeps its current output path.

I could pass any string straight through to PathFor, but I'd rather accept only "data" and "splash" and throw a RecipeError ("group must be data or splash") otherwise. A misspelled group would otherwise probably produce a stray folder and a silently missing splash picture. I check the group after encoding, next to the write, which keeps it beside the path it governs. The cost is that a bad group is only reported after painting, which is cheap. The header comment describing the root attributes also needs to mention `group="data|splash"`.

The stroke painter should become reachable from other code, so I'm moving it out of the anonymous namespace under the clearer name `PaintStroke` and including a new `tools/content/images/Strokes.h` that declares it. Only `kBlack` stays in the anonymous namespace; a second anonymous block reopens after the function for MakePicture and the rest. The loop over the root's children calls PaintStroke. Its behaviour is unchanged: same colour default and the same number lookups. Whatever other code will call PaintStroke still needs the header to match this signature, `void PaintStroke(Canvas&, const XmlNode&)`.

A test should pin down four things. A recipe without `group` still lands under "data". A recipe with `group="splash"` lands under the splash group's path with the same resource name and extension. A recipe with any other value, such as "Splash" or "", raises the group error. An empty attribute probably counts as present-but-empty rather than falling back, depending on RecipeText, so that case is worth a look. A direct call to PaintStroke on a small canvas should give the same pixels as painting through a recipe.